Two things need fixing in how the tool talks to the blog databases. First, when no CA file is given, a session to a server on another machine silently drops to clear text whenever that server offers no TLS, and any certificate it shows is taken unchecked. A remote server should have to show a certificate the system trusts. Alternatively, the user can pin one certificate by its SHA-256 fingerprint, or explicitly allow clear text. Second, closing the program while a server has stopped answering waits out the long read timeout. Another thread should be able to cut the session off at once.

Right now `ConnectionOptions` has a single trust setting, `caFile`. `verifiesServer()` is just `!m_options.caFile.empty()`, and without a CA file the open path tries encrypted first and then clear text. That fallback runs for every host, near or far. I want the decision to come from one place, `plannedProtection(options)` in a protection header, and to be stored on the connection as `m_protection` when it is opened. `verifiesServer()` then becomes "anything other than `Protection::TlsWhenOffered`". I am adding two fields at the end of the options struct: `tlsFingerprint` for a self-signed server and `allowUnencrypted` as the explicit opt-out. They go at the end because the struct is filled by aggregate initialisation in positional order. The new run-session code lists `multiStatements`, then the fingerprint, then the flag, so the order must stay exactly that.

The second need is cutting a session off from another thread. `handle()` already exposes the raw `MYSQL*`, so another thread could call `mariadb_cancel` on it. But `reconnect()` replaces and closes that handle, and the destructor closes it too. A cancel racing either of those could reach a freed object. So I am putting a small `SessionBreaker` between them. It holds a mutex, the current handle and a `m_broken` flag. `breakOff()` sets the flag and cancels whatever handle is attached. `attach()` is private and reached only by `BlogConnection` as a friend. It swaps the handle under the lock, and if the breaker is already broken it cancels the new handle right away. That covers a break that lands mid-reconnect, when no handle was attached.

The breaker is shared through a `shared_ptr` and made lazily by `breaker()`. A run can then keep it after the connection is moved into place, and a connection nobody breaks pays nothing. The ordering that matters is: the breaker must let go of a handle before that handle is closed. All handle changes therefore go through `replaceHandle()`. It swaps in the new handle, re-attaches the breaker, and only then lets the old `unique_ptr` fall out of scope. That is why the defaulted move assignment has to go. It would destroy the old handle while our breaker still pointed at it. I am writing it by hand and adding a destructor that calls `replaceHandle(nullptr)`. The move constructor can stay defaulted, since a fresh object has no breaker of its own. The hand-written assignment now has to carry every member, `m_protection` included. Forgetting one is easy, so a test should check it.

Edge cases: self-assignment has to be a no-op. A connection that is null when `breaker()` is first called attaches a null handle, and the null check in `breakOff()` handles that. The header comment promises that a broken session is never opened again, so `reconnect()` needs to check `broken()` before reopening. That check lives in the source file and still needs a look there.

Two smaller header changes ride along. `readStatementResults` now returns `std::vector<bool>`, dropping the warnings count, so its callers need updating. Probably none of them still read warnings, but I'll check. `useUnicode()` sets utf8mb4 where the server has it and utf8 otherwise, so callers stop guessing the character set.

Tests should pin down several things. `verifiesServer()` should be true for every protection except `TlsWhenOffered`. A `breakOff()` issued from another thread during a long statement should make it fail promptly as a lost session, and a later reconnect should be refused. A break during a reconnect should cancel the newly attached handle. Move-assigning over a connection with a live breaker should close the old handle only after detaching, and should keep protection, TLS details and settings.